The description of which thread wakes which is copied into several places: the comments on each WakeB event (USB, KR7 and ORMI1), the comment after the data thread's pass in ORMI1_DataPass, and implicitly at each signal site. The copies are worded differently, and it is hard to tell which one is authoritative. ORMI1_ReadDataBuffer also sends no signal, and nothing says whether that is deliberate. The wake chain should be documented once, in one authoritative place, with every other spot pointing to it. The runtime behaviour must stay exactly as it is.

Each stream thread pauses on its own WakeB event until a neighbour signals it. In this file, InputRoom signals KR7.ED.WakeB once GD_RingCount of USB.ED.KZBI reaches GD_PACKET_SIZE. OutputStep signals the same event after moving data into KZBO. ORMI1_WriteDataBuffer signals ORMI1.ED.WakeB when it wrote any bytes. ORMI1_DataPass calls GD_StreamPause when a pass moved nothing in either direction. The prose that explains this chain is spread across three struct field comments and the long comment in ORMI1_DataPass. The copies do not quite agree: one says the protocol thread "empties" the output ring, another says it "takes" it. Each edit to the chain risks updating one copy and not the others.

I want GD_StreamPause to hold the full account, since every thread pauses there. Each WakeB field comment shrinks to a pointer to it. The ORMI1_DataPass comment keeps only what is local: the pass waits until a neighbour signals, and while input is stopped the same cadence keeps the discard ahead of the stream. I considered the other obvious home, one of the field comments, but no single event owns the chain. GD_StreamPause is the shared point.

At each signal site I add a short note on what the signal means for the receiver. InputRoom signals room for the protocol stream thread's next input batch. OutputStep signals a batch to pack. WriteDataBuffer signals work for the data thread. ORMI1_ReadDataBuffer gets a note that the room a read frees wakes nobody, with the reason left to GD_StreamPause. That absence is the edge case a reader is most likely to "fix" by adding a signal. The GD_StreamPause comment needs a look so that it actually states that reason and covers every edge the old field comments listed. If it does not, the pointers lead nowhere.

No code changes. Every PL_EventSignal call, its condition and its target event stay as they are. A test cannot pin down comments. What matters is that the build is clean and the existing streaming tests still pass, which shows that no signal moved while editing around them.